Looking up a window control by its field-equate name covers only the window's controls. Menu items under the menu bar can't be found, so naming one raises a "No control" runtime error. Menu items should resolve by name to their number, just as controls do.

Right now `Window::FieldOf` walks `controls_` and returns the field of the first control whose `UseName` matches. If nothing matches, it reports "No control ... in" plus the window label and returns 0. Menu items live in the structure's `menu_bar` tree of `Node`s, not among the controls, so a name that belongs to a menu item never matches. Code that addresses a menu item by its equate therefore fails.

I'll keep the control search first, so controls still win when a name is shared. If no control matches and `structure_->menu_bar` is set, I'll do a recursive depth-first walk of the menu's children. It returns the `number` of the first node whose `equate` equals the name. Nodes with `number == 0` are skipped, which probably covers menus and separators that can't be addressed. A zero result falls through to the existing error. Tests should cover three cases: a nested menu item found by name, a control name still taking precedence, and an unknown name still raising the error. I also need to check that menu item numbers don't collide with control field numbers.